The high-pass filter design has two overloads, one for the float Biquad and one for the double PreciseBiquad. Each one repeats the same cookbook coefficient maths in its own precision. A fix or tweak to one can easily go unnoticed in the other, and then the two filters quietly drift apart. I want a single definition of the high-pass formula that serves both precisions. The public designHighPass calls and their results must stay exactly as they are now.

Today designHighPass exists twice. The float version computes cos and sin of omega, alpha as sn over 2q, normalises by a0 = 1 + alpha, and writes b0, b1, b2, a1 and a2 into a Biquad. The double version does the same sums with double literals into a PreciseBiquad. The only differences are the scalar type and the section type. So I plan to move the formula into a function template over the section type and the scalar type T. It lives in an anonymous namespace so it stays private to this file. Both public overloads then just forward to it. The literals become T(1), T(2) and T(-2), so the float path does all its arithmetic in float and the double path in double, just as before. That matters because a stray double literal would promote the float maths and change the coefficients slightly. std::cos and std::sin pick the matching overload from T.

I keep the two named overloads and do not expose the template, so callers and the header signatures do not change. designLowPass, which follows, probably has the same duplication and may deserve the same treatment later. I leave it alone for now. A test should check that both overloads give the same coefficients as before for a few omega and q values, ideally matching bit for bit in float. It should also check that the float and double results agree within float tolerance.